After a refinement, the visualization script written for talvis only carries a comment telling the user to run gnuplot by hand on a chi-squared plot script. Nothing in talvis plots the chi-squared history itself, and nothing ties that plot to the fit-result pages. The fit visualization mode should plot the refinement's chi-squared history (iteration against chi-squared) when the script asks for it. It should put the picture on its own HTML page with the starting and final chi-squared, and link the result pages made earlier in the run. Bad or empty history files should stop the run with a clear message.

Today job_fit_visual_mode knows two commands, VIS_PARAMS and FIT_VISUALIZE, and rejects anything else as an invalid command. write_script emits a comment pointing to "<base>_chisq.plt" for a manual gnuplot run. So the history korvex writes to "<base>_chisq.txt" is never drawn as part of talvis's output, and the user has to find and run it separately. I want a CHISQ_PLOT command in FIT_VISUAL_MODE that takes a file name and does the plotting and page writing. write_script should stop emitting the comment and instead put CHISQ_PLOT with "<base>_chisq.txt" after the FIT_VISUALIZE entries. That way the result pages exist before the chisq page links them.

The plotting belongs next to pltout_bloch and friends. The pattern there is to write a .plt with qz_fprintf, call exec_gnuplot, and guard with refuse_input_picture. gnuplot_name already handles quoting file names into scripts: it refuses names with characters gnuplot would misread and prefixes "./" to names starting with '<', '|', '-' and the like. It currently sits in an anonymous namespace, so I'll move it out and declare it in the header, keeping the rest of that namespace intact. exec_gnuplot passes the .plt path through file_operand. A script operand beginning with '<' or '|' would be taken by gnuplot as a command, so it also needs "./" in that case.

For the page contents I need the row count, the first and last chi-squared and the last iteration number. So I'll read the file first into a small ChisqHistory struct. Lines that are empty or start with '#' or '%' are skipped, and blank token lists too. Each data row must have a finite iteration and a finite, non-negative chi-squared. I'll check this with strtod, requiring the whole token to be consumed and std::isfinite to hold. Otherwise I call error_exit with the file, the line number and the buffer. A file with no rows is also an error. Reading happens before anything is written, so a bad file leaves no .plt behind.

One edge case: an exact fit ends at chi-squared 0, and a logarithmic y axis can't show that. I'll emit "set logscale y" only when the last value is positive and comment it out otherwise. Checking only the last value is the deliberate choice here, since the refinement's final value is the one that reaches zero. The plotted file and the output picture both go through gnuplot_name. The page is "<base>_.html", where base is remove_extention of the data file. It shows "N iterations", with N being rows minus one because row 0 is the start, plus the start and final values, the picture linked via link_from_page, and a list of the result pages. job_fit_visual_mode collects those pages by pushing remove_extention(file) + "_.html" after each FIT_VISUALIZE.

Before writing the page I close the .plt (scope it) and run gnuplot. At the end I print `Result: "<page>"` like the other modes do. The header needs <vector> for the result-page list.

Tests should pin down several things. The exact .plt lines: the output name, "set logscale y" versus "#set logscale y", and the plot line. The page summary text, and the absence of links when no results preceded. A '<'-leading name producing "./<…" in both output and plot lines. Error messages for an empty file, a nan value, a negative chi-squared, a name with a double quote, and a missing file name, with no .plt created in those cases. A missing data file should fail too.